When the focus moves onto a page of the crop/lane form, nothing shows which tab now holds it. The entered page's tab should stay highlighted until the focus leaves it. On the line-production form the lane-batch, comment and template pages should take part as well. Also, the template's season-interval grid should show the same column hint in the status bar as the sowing grid.

Today PageControl1->OnPageEnter only moves the focus into the entered page, for example DBGrid1 on DevPage. No tab is marked, so with many pages the user cannot see which one holds the focus. I am setting the highlight on enter and clearing it in a new OnPageExit handler. Both handlers share one predicate: every page on the LP form, and on the other form every page except LaneBatchPage, CommentPage and TemplatePage. If enter and exit each carried its own copy of the rule, they could drift apart and leave a tab lit after the focus has gone. With a shared predicate, whatever is set is also cleared. I am relying on PageControl firing exit for the old page before enter for the new one. I should probably confirm that the exit fires even when the page is switched by SetActivePage.

The new DBGrid10, the LP template's interval grid, gets the same OnColEnter hint as DBGrid5. It may be null on the non-LP form, so that assignment still needs a look. A test should focus DBGrid7 and check that PlanningPage is highlighted. It should then switch to BatchesPage and focus DBGrid3, and check that BatchesPage is highlighted, PlanningPage is cleared, and the tab text uses the palette's Highlight colour.